The data modules (kadry, czas pracy, listy płac, zestawy and the others) can be created with no logged-in user: the user is an optional pointer, and some callers, such as a few benchmarks, leave it out. A module built that way works without knowing who is using it, and nothing flags the mistake. Every data module should be impossible to create without a user, and a call site that forgets the user should fail to compile. Modules made without a database connection must still be rejected as they are now.

Today the module constructors take the user as a pointer. Most callers pass `&Firma().Uzytkownik()`, `&FirmaTestu().Uzytkownik()` or `&FirmaBench().Uzytkownik()`, but some omit it. In this benchmark file, BM_ZbierzDaneZchor builds `TModulKadry mk{nullptr, TModKadryPrv::tkCreate, baza}` and `TModulCzas mcp{nullptr, baza}`, so those modules run with no user at all. Because the argument can be left out, I infer it has a nullptr default. A module can therefore reach code that probably depends on the user, such as rights or who made a change, with nothing there.

I will change the parameter to a reference and give it no default. That makes a missing user a compile error, not a runtime surprise. A runtime check, like the one that already rejects a null connection, would only catch the mistake on paths that actually run. Changing only the pointer's default would still let callers pass nullptr. Every call site then has to change: the forms, the document helper, the tests and the benchmarks drop the `&`. The benchmarks that passed nothing now pass `FirmaBench().Uzytkownik()`. `ZalogujAdministratora()` is already used as `&ZalogujAdministratora()`, so it seems to return a reference and can be passed as it is. TModulSkladn, TmodSpisy and TModulBazy probably need the same treatment so that no module can skip the user.

For tests, I want a compile-time check that each module cannot be built from its other arguments alone. The existing test that rejects a module with no connection should keep passing. It now has to supply a user, so that the only thing missing is the connection.